Each climate data object class (TReglerSollwerte, TReglerFunktion, TReglerStellgroessenStatusAusgabe and others) carries its own copy of the same change plumbing. Each has its own post-order list, which it passes to every change, its own helpers for the usual change marks and a yes/no conversion. Each also hand-writes the rule for rows that switch communication objects and the loop that creates or deletes all of its objects. These copies drift, and each new class adds another. This plumbing should live once in the shared base, and a class should only state what differs, such as an unusual post order. Device requests also need to carry an integer value, not only a byte.

Today ChangeMember takes a std::initializer_list<TPost> on every call and hands it to FinishChange, which posts the marks in that order. Every class keeps a file-level PostOrder and threads it through each call site, even though it never changes within a class. Most classes use ObjectsChanged, UpdateAllViews, UpdateOtherViews. TReglerStellgroessenStatusAusgabe swaps the last two. The order is a property of the class, not of the change, so I'm moving it into TClassInfo as a std::array<TPost, 3> PostOrder. Its default member initializer holds the common order. Then the existing four-value Info aggregates still compile, and only the odd class spells out its order. To make that work, TPost has to be declared before TClassInfo. ChangeMember and FinishChange lose their order parameter, and FinishChange reads the order from the class info.

The rules repeat themselves too. The classes define near-identical helpers such as StoreOthers, MarkStoreAll and MarkStoreObjectsAll, which set Store plus one or two posts. I'm putting three named factories on TChangeMarks: StoreOthers, StoreAll and StoreObjects. They build the marks from a braced list, so the order of the struct's fields matters. Store comes first, then ObjectsChanged, UpdateAllViews and UpdateOtherViews, and I need to check that against the fields. Most rows can't fail, so a second ChangeMember overload takes the marks directly and wraps them in a rule that always answers true. The lambda captures the marks by reference, which is fine because the rule runs before ChangeMember returns.

Rows that switch communication objects all follow one shape. They call the class's Modify…Objekt(e)(false, true), give up when it fails or the user refuses, and otherwise set StoreObjects. SwitchObjectsRule returns that lambda from a member pointer. Its signature expects bool (T::*)(bool remove, bool ask), so every modifier has to match it. Refusal is handled by ChangeMember as before: the old value goes back and only the views are rebuilt.

CreateObjects and DeleteObjects in each class call the same list of modifiers with (remove, false) and stop at the first failure. I'd rather have each class declare a constexpr std::array of member pointers in the order it needs and let ModifyAllObjects walk it. A virtual hook in the base would force one fixed signature and lose the per-class order. The array keeps the order visible at the top of each file. SetMemberForStep covers the similar pattern of setting a value, trying a step and putting the value back on failure. ToEnumBool replaces the local ToBool and AlsJaNein copies.

CallDevice gains an integer value before the answer pointer. Existing calls like CallDevice(code, 0, &antwort) would now pass the pointer as the integer. That doesn't convert implicitly, so the compiler flags every such site, and each one needs the answer moved to the fourth argument. I still need to go through them all. All three classes drop their PostOrder, their mark helpers and their bool conversions. Other data object classes probably need the same treatment.

Tests should pin down a few things. A refused object switch restores the old value and posts only UpdateAllViews. An unchanged value returns false without posting. The default post order and the swapped order of TReglerStellgroessenStatusAusgabe both come out as declared. ModifyAllObjects stops at the first failing operation and runs none after it. The three mark factories also need checking against the field order.